The per-label fact queries and the grade queries that run when an order item closes are sent to the database as plain, one-off statements. On every label processed, those same SQL texts are parsed and planned again. They should run as prepared statements instead, so that this hot path gets cheaper.

Today consultasFatos builds five named statements from the sql:: constants (Q_FatosPedido, Q_FatosCaixa, Q_ItensCandidatos, Q_CriteriosCandidatos, Q_CampanhaFIFO_Vigente) and returns them as they are. encerraItemPedido takes the output of consultasGrades(false), adds it to a batch and passes the batch to m_db.execBatch. Neither place marks the statements as reusable, so the server probably treats each one as fresh text every time. The SQL never changes between calls, only the bound values do, so this is repeated work for no gain.

I want one helper in the data layer, data::preparadas, that takes a statement vector and returns it flagged for preparation. Both call sites then wrap their vector in it. Flagging at the point where the vectors are built avoids changing namedStatement or execBatch for every caller, some of which may run ad-hoc SQL. In encerraItemPedido the wrap covers the whole lote, including whatever was already in it before the grade queries were added. That means the existing statements get prepared too, so I need to check they are safe to prepare. The helper has to keep the order of the statements, because abreGrades reads results by the inicio offset. A test should confirm that the indices of the results stay the same, and that a second call reuses the prepared statements and does not re-prepare them.